On AVX-512, the hue case computation widens every comparison mask back into a full -1/0 vector. It then builds the negated case number through a chain of doubling adds. This is wasted work on the hot RGB-to-HSV path, and the AVX2 and AVX-512 backends should compute the case more directly.

Today Greater32 on Avx512 turns the cmpgt mask into a -1/0 vector with _mm512_movm_epi32. The HSV code then combines three of these comparisons by adding and doubling: the r>b result is doubled twice, the g>b result is doubled once, and g>r is added last, giving minus the case number. AVX-512 already has masks, so converting back and forth is pointless. I'll replace the primitive with WhereGreater32(a, b, value), which yields value where a > b and 0 otherwise. On AVX-512 that is a single _mm512_maskz_mov_epi32 on the compare mask. On AVX2 it is the cmpgt result ANDed with value.

The caller then passes Splat(-4), Splat(-2) and Splat(-1) and sums the three results. That removes the serial doubling chain and gives the same bit-weighted negative value. Every backend has to swap Greater32 for the new primitive, and any other backends or callers of Greater32 probably need the same change. A test should compare negatedCase, or the final hue, against a scalar reference. It should cover all orderings of r, g and b, including equal channels, where the strict comparisons are false.